When a user filters the scan results and then saves ticked items, the filter is ignored. Every file inside a ticked folder is written, including those the filter hides, and the count of deleted files to save ignores the filter too. Saving should follow the filter, writing only files it lets through and making only the folders needed to reach them, so the output matches what the user sees.

Today `Saver::saveTree` walks a folder once. It queues a `Pending` entry for the root folder and for every directory it meets, then calls `saveFile` for every file, and `fileDone` counts each file for progress. Folders are made after the walk, except those where a skipped file was meant to go. There is no point where an entry can be turned away. I plan to pass an optional `accept` predicate taking the `EntryRef` and `EntryDescription`. When it is set, files it rejects are not saved. Directories, including the root, are not queued up front, so they should only come into being on the way to a written file. I still need to check that `saveFile` makes the folders along `at` itself. When `accept` is empty, behaviour stays exactly as it is.

`fileDone` still fires for rejected files, so progress against the precomputed total keeps moving. I considered filtering inside `walkTree` instead, but that would stop progress from advancing for hidden files, and folders would need separate handling anyway. The caller, `TreeSaver`, passes `accept` only when the filter is active, and its count of deleted files honours the filter too. A test should pin down three cases: a filtered save of a ticked folder writes only matching files, a folder holding only hidden files is not created, and an empty filter still creates empty folders.